The championship table is rebuilt from scratch whenever it is shown or changed. Every rebuild matches every team of every game to its table row again by key and reads each game's team objects. With many games and teams this is needlessly slow. Rebuilds should only add up figures, and the table's content, row order and counted games must stay exactly as they are.

Today MatchRecords walks all games on each rebuild. It builds a TRecordGames per record, holding the row and one entry per game it is met in, fills recordOf per game and view team, and reads the score and rating from the team objects. CountedGames then picks each record's best champGames games as a vector<bool>. Matching is the costly part, and it only changes when games change. So I'll match when a game is added: key lookup through a QHash into m_records, which keep first-met order and texts only. Each game also stores per-team figures (record, quest, rat, placeMin) beside its keys.

Counted games become one flat char vector per team of each game, in game and view order. RemoveGame must clear both m_records and m_recordOfKey and rematch the remaining games in order, because a team may now be met first elsewhere or not at all. Edge cases: a team whose key appears twice in one game (only the first counts), absent games taking a slot empty, ties kept in game order, and champGames below zero or above the game count. Tests should check that tables are identical before and after, including after removing the game where a team was first met.